The app directory mixes Qt window and widget code with program-level pieces such as settings and error reporting, all in one flat tree. It should be split so that desktop UI code and program logic live apart. The benchmark, and every test and bench that includes these headers, must keep building.

This benchmark, which paces messages through the window and can dump latencies or list slow events, includes application, main_window, the curve_chart, led_indicator and step_slider widgets, and error_report, all directly under "app/". With the split, the Qt-facing headers move under "app/desktop/", widgets included. Error reporting belongs to the program side, so it moves to "app/program/", as app_settings does. I only repoint the include paths. I keep them sorted, which puts error_report after the desktop block. The local headers bench_report, latency_stats and paced_backend stay as they are.

The same renaming runs through the other benches and the JACK tests: about_box, qt_prompts, calibration_dialog and status_shape go to desktop, and app_settings goes to program. The build's include directories and source lists probably need a look too. No behaviour changes, so a clean build of every bench and test target is the real check, along with the existing test suite still passing.